The budget dialog for editing Etat-Konten attaches its help page through the budget module's own helper and names the help file "vuzire.chm" outright. Other dialogs use a different helper. Help should be shown one way across the app and no longer depend on a CHM file named in each dialog, so pressing help in this dialog leads to the "Etat-Konten" topic like everywhere else.

Right now DlgEditKonto's constructor calls addHelpKey from budget/helpkey.h with two arguments: the CHM file name "vuzire.chm" and the topic "Etat-Konten". Other dialogs use different helpers. The inventory dialogs use a one-argument addHelpKey that probably comes from printouts/printhelp.h. DlgStandard and DlgStandardNeu pass the same CHM name. The shared gui::addHelpKey in platform/gui/helpdisplay.h takes only the topic. Switching every caller to it is better than keeping the budget wrapper, because the help-file name belongs in one place and not in every dialog. So I pass only the topic and swap the include. While I'm in the includes, I move data/records.h into sorted order.

The sibling dialogs in DlgStandard, DtaEtatInv and the inventory name dialogs need the same switch. Once nothing uses budget/helpkey.h, it can probably go, but I still need to check for other callers. A test should check that the dialog registers the topic "Etat-Konten" with the shared help display.